When a Run action's program is given as a relative path, it can resolve against the wrong folder. The editor checks that the file exists relative to its own current folder, but if a startup folder is set and becomes current first, the launch looks for the program there instead. A relative program should always be the file that existence check found.

The run path probably checks that the target exists relative to the editor's current folder. It then switches to the startup folder (edRWorkDir) before launching, or hands that folder to the launcher. A bare or relative program name is then resolved against the new folder, so the run either fails or starts a different file than the one that was validated. The fix I'd reach for is to turn the relative program into the absolute path that the existence test actually found, before any folder change. Re-searching from the startup folder would instead change what "relative" means depending on the workDir field. Arguments like "/r" and quoting around paths with spaces ("my dir\probe.exe") must survive the rewrite. Only the program part should be resolved.

The test should cover two cases. In the first, a quoted relative path with a space and an empty startup folder runs, and the program's folder ends up as the current one. In the second, a bare "probe.exe" is found in "my dir" and run with a startup folder elsewhere. That one must still launch, and both the probe's recorded folder and the editor's current folder must equal the startup folder. No error messages should appear, the probe record should hold three entries, and the arguments must be passed through. The existing bare-name test stays as a guard.